The command-line tests that wait for a running program to reach some point, such as a progress line on its stderr or a line in a log file, do it by re-reading the file in a loop with short sleeps. This polling wastes time and CPU. It also makes each test spell out its own timeout loop, and a wait that times out goes unnoticed. I want the test helper for a running program to offer a plain "wait until this file says this" call. The call should return as soon as the text appears, the program ends, or a time limit passes, and should report whether the text was found.

Today the process helper only exposes errorSoFar(), which slurps the stderr file. The callers loop on it themselves. The record tests sleep 10ms between looks until a 20s deadline. The register import test calls usleep(1000) while running() holds and has no limit at all. None of them reports a miss, so a test that timed out goes on to signal the program anyway. I'll replace errorSoFar with waitFor(file, text, timeout), which returns a bool, plus a waitForError wrapper over err_. The callers can then EXPECT_TRUE on it.

Rather than sleeping, I'll block in poll on two descriptors. One is an inotify watch on the file's parent folder for IN_MODIFY, IN_CLOSE_WRITE, IN_CREATE and IN_MOVED_TO. I watch the folder rather than the file because the file may not exist yet. The other is a pidfd, so that the program ending wakes the wait too. I call pidfd_open through syscall(SYS_pidfd_open, ...) because the glibc 2.36 declaration lacks C linkage. The ordering matters. The watch must be in place before each look at the file, so a write that lands after the look still wakes the poll and no change is lost. After a wakeup I drain the non-blocking inotify fd and look again.

I also need to handle the edge cases. If the child is already reaped I skip the pidfd. If pidfd_open fails, ended stays negative, the loop never polls, and the call returns after one look. When the time is used up, poll times out, or the pidfd signals exit, I take one final look before breaking. That way text written just before exit still counts. Both descriptors get closed on every path. A test should pin down that a line that appears promptly returns true well before the limit. It should also check that a program that exits without the line returns false promptly instead of waiting out the timeout.